Errors carry only text, so callers that need to react differently to a busy disk image, a missing file, a timeout, a dropped connection or a requested stop have to match message strings. Errors should carry a category that is fixed where the error is made, kept by any wrapping however deep, and derived from errno for system-call failures. Stops requested by signal should be recognisable as such. Separately, asking a failed result for its value aborts with a generic message. The abort should also print the held error's text so the crash says what actually went wrong.

Today an Error is built from a message, and Error::Wrap and Error::WithCause build new errors around a cause. SysError formats "open /x: permission denied"-style text from an operation, one or two paths and an errno. Nothing records what sort of failure it was. The only way to tell "Resource busy" from anything else after a wrap such as "failed to unmount" is to search the text. The stop check in the signals code returns a plain "stopped by SIGTERM" error, which has the same problem. When value() is called on a Result that holds an error, the abort says only "errors: value() of a result that holds an error" and drops the message that would explain the crash.

I want a kind on every Error, passed as an optional constructor argument that defaults to other. Wrap and WithCause copy the cause's kind when they are built. Because each wrapper inherits at construction, nesting any number of levels still reports the innermost kind without walking a chain at query time. SysError, in both its one-path and two-path forms, maps errno to a kind. ENOENT becomes not found, EBUSY becomes busy and ETIMEDOUT becomes timed out. ECONNRESET, ECONNREFUSED and EPIPE become transport. Everything else, such as EACCES or EEXIST, stays other rather than getting a guessed category. A KindName function gives readable lower-case names such as "timed out" and "not found" for logs. StopCheck in the signals code tags its error as stopped.

With stops now identifiable by kind, I also want the copy code to stop reading the process-wide signal state directly. copyDir and copyFile take a stop check as a parameter, and SwapApps passes sys::StopCheck. The copy tests can then inject a check instead of raising real signals. They cover a stop reported partway through, the partial tree it leaves behind, and a check that never fires. Other callers of copyDir and copyFile probably need a look too.

The error tests should pin down several things. A plain Error is other. A single Wrap keeps busy, WithCause keeps busy, and a wrap of a wrap keeps busy. The whole errno table is checked for both SysError overloads. The two KindName strings are checked. The death tests should match the abort text followed by ": " and the error's message, for both the const and non-const value().